When the settings file is rewritten in its canonical form, some keys it held can be dropped: values that cannot be written back, or foreign keys beyond what fits. Today the user is never told this happened. They should learn which settings were left out and why, that those now take their defaults, and where the file as it was is kept.

The header's SettingsFileCheck already records the outcome of the startup check: the properties the application starts with, the canonical bytes in startedWith, and a copy of the original file when its canonical form replaced it. It has no record of which keys the rewrite dropped. Yet reading the document already produces a list of left-out keys, and that list is available from both the read document and the last good copy. So I add a leftOut StringArray to the check. The implementation fills it wherever properties come from: the normal read, restoreLastGoodCopy, and goOnWithoutTheFile. It clears the list when the restore fails and the properties are cleared.

The wording lives in one free function, leftOutMessage(leftOut, original). It is needed both for the startup message and for later saves, where the settings file reports through onLeftOut and the app shows the result after the save. At quit, that text is merged with any kept-aside notice into a single message. Inside the check, userMessage appends the left-out text to a private storyMessage that holds the rest, so the startup message and the later notices share one phrasing.

Tests should pin down three things. First, leftOut carries over when the last good copy is restored. Second, it is cleared when the restore fails. Third, the message names original only when one exists.